When a CAN speed change is abandoned, the cleanup is written out twice. This happens when the current sensor refuses the new speed, and again when the devices fail to take it. Each time the cursor is reset, the controls are re-enabled, the unit is put back to its previous speed, the saved speed is cleared, and a message is shown. The two copies can drift apart, so one failure path could leave the unit or the UI in a different state from the other. Both failures should recover the same way, each keeping its own message.

In slotCanDeviceOperationStatus, two failure branches handle an abandoned speed change. One is the sensor case, guarded by canSpeedAfterSensor >= 0. The other is the CanOpSpeedChange case. Both call unsetCursor and enable(true), call putCanSpeedBack(canSpeedBeforeChange) when that value is >= 0, reset canSpeedBeforeChange to -1, and then call failureBox with a path-specific text. The sensor branch also clears canSpeedAfterSensor and calls setModuleCommitButtonsEnabled(true). Nothing enforces that the two restore sequences stay the same, and that is the real risk.

I'll put the shared sequence in a local lambda next to the existing `enable` lambda. It captures by reference and takes the message text. A separate member function would need to reach the `enable` lambda, and that lambda is local to the slot. A local lambda keeps the restore logic beside the switch that uses it. The sensor-only steps stay in the sensor branch, before the call: clearing canSpeedAfterSensor and re-enabling the module commit buttons. The order inside the shared block stays as it is now. Restoring the controls and speed before showing the failure box matters, because the box is probably modal, and the UI should already be consistent while it is open.

The canSpeedBeforeChange < 0 case is still guarded, so no speed is put back when none was saved. The two message texts stay as they are, only rewrapped. The capture by reference has to see the current member values at call time, which `[&]` gives through `this`. A test should drive both failure operations and check four things: the controls come back enabled, the unit returns to the prior speed only when one was saved, canSpeedBeforeChange ends at -1, and each path shows its own message.